Splitting Shift_JIS text only behaves correctly for ASCII separators. A separator byte above 0x7F should split only where a character starts. A lone byte in 0xA1–0xDF is a whole character. A lead byte at the very end of the text must be kept, not lost.

The SplitText cases so far use only ASCII separators: space, backslash and '@'. They check that a 0x5C or 0x40 trail byte inside a two-byte character does not split the text. Nothing checks a separator above 0x7F. Such a byte can be a trail byte, such as 0xA5 after the lead 0x82. It can also be a single-byte character in its own right, such as 0xDF. The splitter probably decides where characters start by classifying lead bytes. I need to check that this classification leaves 0xDF out of the lead ranges. I also need to check that the byte after a lead is skipped without being matched against the separator, and that a lead byte in the final position does not read past the end or get dropped.

The tests should pin down three things. In "\x82\xA5\xA5x\xA5" with separator 0xA5, the first 0xA5 stays inside "\x82\xA5". The second 0xA5 separates, and the trailing one yields no empty item. In "\xDF\x7F\xDFy", 0xDF is its own character and separates, so "\x7F" comes out alone. In "a \x82", the bare trailing lead byte comes out as its own item.